Two two-input effect filters, the face-in-hole filter and the custom overlay blend filter, each carry their own identical copy of the gesture handling: looking up the translation, scale and rotation uniforms, setting their neutral defaults, and storing and forwarding each value. The duplication invites drift between the filters. The gesture behaviour should live in one shared place, and each filter should keep behaving exactly as it does today.

Right now `FaceInHoleFilter::create` builds its shader from the two-input prologue, the gesture functions and its fragment shader. It then calls `initWithShaders` with `kTwoInputVertexShader`. After that it looks up the `translation`, `scale` and `rotation` uniform indices and sets them to zero, 1 and 0. It also defines `setTranslation`, `setScale` and `setRotation`, each storing an atomic and queuing the uniform. `CustomOverlayBlendFilter` repeats that code line for line, along with the atomics, uniform indices and overrides of the `LSGestureAvailableFilter` getters. I'm moving all of it into a shared `TwoInputGestureFilter` base. Its `initWithGestureShader` initialises the program with the two-input vertex shader, resolves the three gesture uniforms and applies the neutral defaults.

Each filter's `create` then calls that and keeps only its own extras. For the overlay filter those are sizeRatio, orientation, sourceRatio and sourceMove, which it still resolves through `program()` afterwards. Face-in-hole no longer needs the `Program.h` include, and its header still needs a look so it drops the gesture members and derives from the new base. Tests should pin down that a freshly created filter reports translation (0,0), scale 1 and rotation 0. They should also check that setting a gesture still moves the picture as before. The test helpers that compare image patches are being consolidated too.